Running two independent sets of sessions currently requires a second HOME, because the control directory is always under ~/.kor. Users want to point the KOR_CONTROL_DIR environment variable at another directory, absolute or relative to where they start. Separately, opening a new session accepts names looser than the session name rule that ended reasons and saved sessions rely on. New names should follow that rule, with an error that states the rule and shows the offending name readably.

Right now `controlDir()` always derives from `sessionsDir()`, so it is always the sibling "control" directory under ~/.kor. I will make it read KOR_CONTROL_DIR first. An empty value counts as unset. An absolute value is used as given. A relative value is joined to the current directory and lexically normalised, because the daemon leaves its starting directory and must keep the same path. I pass an error_code to `current_path` so that failing to get the directory does not throw here; the later directory checks deal with whatever path results. `prepareControlDir` currently always creates ~/.kor. With an override, that parent has nothing to do with the sessions, so I add `defaultControlDir()` and create and check ~/.kor only in the default case. The control directory's own ownership and mode checks still apply in both cases.

`newSessionNameProblem` currently refuses only a few cases: control characters, an empty name, ".", "..", a slash, and a leading '-'. I will base it on `isValidSessionName`, so a new session keeps the full rule. Existing sessions with odd names, or sessions reached through a socket path, still open, because only starting a new session is refused. The message echoes the name, so I escape every byte outside printable ASCII, and the backslash too, as \xNN. That keeps control bytes from splitting or forging lines and makes the escaping unambiguous, which needs cstdio for snprintf. The message then spells out the rule.

Tests should cover an absolute, a relative and an empty KOR_CONTROL_DIR. They should also check the exact error text for names with a newline, a backslash, a leading '-' and too many characters, and that a valid name returns an empty string.